Scripted tests can only answer a file dialog with a fixed result and path. The real dialog never gets built, so nothing checks what it shows: its title, filters, starting folder, preselected name or how it is laid out. Tests should be able to drive the live file dialog the way a user would, by selecting, clicking or cancelling. The answer should be whatever file the dialog actually accepted.

Right now PromptScript::Answer handles PromptKind::FileDialog by returning the scripted result and copying the scripted text into prompt.fileName when the result is IDOK. The dialog itself is never touched. The real path now builds the QFileDialog up front and hangs it on the prompt as fileDialog before execing it, so an answerer can be handed that same object. I'm adding a FileDialog overload to PromptScript that takes a callback on QFileDialog&, and storing it in a new fileWork field next to the CDialog work callback. The existing result/path form stays as it is. When fileWork is set, Answer runs it on *prompt.fileDialog and reads the outcome the way ExecFileDialog does: IDCANCEL unless the dialog was accepted with a non-empty selection, otherwise the first selected file becomes fileName and the answer is IDOK.

There are a few edge cases. If the callback leaves the dialog visible, I report a failure, reject the dialog and return IDCANCEL, so no test leaves a window hanging. The recorded copy in shown must have fileDialog nulled, just like dialog, because the pointer won't outlive the call. A test should pin down all three outcomes: an accepted selection, a reject, and a dialog left open.